Switching message boxes to OEM text with vMsgSetOemText(true) has no effect today. Texts that arrive in the OEM code page are shown raw, so letters such as "æøå" come out as the wrong characters. When the switch is on, every message text should be converted to ANSI before it is shown, whatever its length. When the switch is off, texts must pass through unchanged.

Right now iMsgBox turns a null text into "", adds MB_SETFOREGROUND and hands the text straight to MessageBoxA. vMsgSetOemText stores gOemText, but nothing ever reads it, so the switch does nothing. The fix is to check gOemText in iMsgBox and, when it is set, run the text through OemToCharBuffA into a separate buffer. The text is const, so it cannot be converted in place. A single fixed buffer would cut off long texts, and allocating on every call is wasteful for the usual short message. So I use a small buffer for texts up to kShortText (90) characters and malloc for longer ones. The small buffer must be thread_local, because boxes can be raised from any thread at once.

OemToCharBuffA converts only the given length and does not add a terminator, so I write buf[len] myself. At len 90 that is still inside the 100-byte buffer. If malloc fails there is no text to show, so I return IDCANCEL. The path with the switch off stays exactly as it was. The test should check the lengths 0, 1, 89, 90, 91, 95 and 500, with three OEM letters at the end of each text of length 3 or more, so that truncation near the boundary shows up. It should also check that a byte passes through unchanged once the switch is off again. The test assumes the OEM code page is 865.